Saving and loading a prediction file reports success as an int, 1 or 0. Other file and archive routines are moving to a common outcome type that can carry a failure message. Until these two move as well, callers have to mix conventions and cannot tell a failure they must react to from a plain number.

The save and load routines should report success or a told failure in the same way as the rest. They should keep showing the same messages to the user. They should still leave the previous file or sheet untouched on failure, and still show the renumbering note.

At present writePredictionFile and readPredictionFile each show a message through the UserPrompt and then return 0 on failure or 1 on success. The refuse lambda in the reader builds the "ゼルコ馬ファイル'%s'を読み込めませんでした" text, shows it, and returns 0. Code nearby, such as writePage, checkJvArchive and checkJvCardFiles, now returns an Outcome and uses tell to show a message and produce a failure in one step. I want these two routines on the same footing. Then a caller can chain them with the other steps and not compare against 1.

I switch both return types to Outcome, include core/result.h in the header, and return {} where they returned 1. Each failure path becomes return tell(prompt, ...) with the same text it shows today, so the user sees nothing different. The refuse lambda needs an explicit -> Outcome return type so that every early return in the reader converts properly. The renumbering note stays as showNote with MessageIcon::Information, and it comes after the write succeeds. It is not a failure, so it must not go through tell.

The header comments lose the "returns 1/0" wording, but they keep the guarantees: a failed save keeps the old file, and a failed read leaves the sheet as it was, because the sheet is assigned only at the end. Every caller that tests the int, compares it with 1, or stores it probably needs a look. A truthiness check may still compile, but explicit comparisons will not. Tests should pin several things. A failed write yields a failed Outcome with the kSaveFailed text shown once. A bad magic yields a failure with the sheet unchanged. A good round trip yields success, and the renumbered note appears only when the numbers have a gap.